The font and text header, like the rest of the GDI sources and tests, has no consistent layout. Trailing comments sit two spaces after the code. Some parameter lists are wrapped early while neighbouring lines in other files run far past any reasonable width. Switch cases, access specifiers and single-statement bodies are laid out differently from file to file. The whole tree should follow one agreed formatting style, so diffs stay about content and reviewers stop commenting on whitespace. Behaviour, signatures and comments must stay exactly as they are.

Right now this header puts two spaces before every trailing comment, for example on `lfHeight`, `TMPF_FIXED_PITCH` and `GetTextExtent`. It also wraps the `CreateFont` and `TabbedTextOut` declarations well before the width the rest of the project uses. Elsewhere the opposite happens. The stock font specs and the `intersect` return statement in the other sources run as single very long lines. Single-statement `if`/`else` and `for` bodies share a line with their condition. `case` labels sit flush with `switch`, and `protected:` in the test fixture is not indented. No single style is being applied.

The cause is that formatting has been done by hand or with differing settings, not by one shared configuration. I want one style applied mechanically across headers, sources and tests. Hand-editing the odd line would just drift again. The style I'm settling on uses one space before trailing comments, including `} // namespace`. It uses a wider column limit, so parameter lists pack more per line and overlong lines wrap. It indents `case` labels inside `switch`, indents access specifiers by two, and puts single-statement loop and branch bodies on their own lines. Short function bodies like `bitmap_font_root` get expanded onto separate lines.

For this header the result is small. The trailing comment spacing changes, and the `CreateFont` and `TabbedTextOut` parameter lists are rewrapped. Every declaration keeps the same parameter types, order and names. The `LOGFONT` layout and its 50-byte description are untouched. Comment text, including the "(sic)" note on `TMPF_FIXED_PITCH` and the width-low-word/height-high-word note, stays word for word. I need to make sure the formatter does not reflow or join the multi-line comment blocks above `CreateFont` and `TabbedTextOut`. Since the description of LOGFONT and tab stops matters, I will look over any comment the tool rewrapped.

Other files change alongside this one: the font state and stock font table source, the text output source with `output_line`, and the text tests. These are also whitespace-only. Nothing in the `switch` in `stock_spec` or the alignment arithmetic in `output_line` should change meaning. A brace-less `if`/`else` now split across lines is the one place where I'll double-check that each body stays attached to the right condition.

There is no new behaviour to pin down. The existing text tests, such as the dialog font extents summing to 62 for "Orvantex 4.1", are what guard against an accidental semantic change. They should build and pass unchanged. A formatting check in the build would probably be the useful addition to keep the style from drifting again.